In the hour grid view, an appointment whose stored start or end time is missing or invalid shows a garbled or misleading time in its cell label. The label should instead leave that time blank and still show the rest, so the grid stays readable.

Right now LoadAppointments builds each appointment's label by passing the start and end times from StoredTime (columns 3 and 4) straight into FormatDisplay with the "h:nna/p" pattern, then appending the description from column 1. When a time column holds nothing usable, StoredTime probably hands back an invalid QTime. I have not confirmed what FormatDisplay prints for an invalid QTime, but it is unlikely to be anything a user should see. The fix is to format each time only when isValid() is true and to use an empty string otherwise.

I am putting that check in a small local lambda so that start and end are treated the same way. I am leaving FormatDisplay alone, because other callers may rely on how it behaves now. The " - " separator stays even when one or both times are blank. That keeps the layout of the label steady, and the description and the link lines for columns 5 and 6 are unaffected. A test should load rows with a null start, a null end, and both null, and check that the label begins with " - ", ends in " - ", or is just " - ", in each case followed by a newline and the description.